Commands that hand file names to the tape library must accept paths with any characters, and a failed library call must reach the user as an error carrying the library's own message. Without this, a failure can go unreported or show the wrong text.

The command base class has one protected helper today. It rethrows our own Exception as it is and turns any std::exception into an Exception built from what(). Commands that call the library need two more things. First, the library takes paths as UTF-16 char16_t text, so a QString has to be passed through utf16() without going through a narrow encoding that would lose characters. Second, the library reports failure by returning a result string: an empty string means success, and any other text is the error message. These helpers belong in the base class next to the existing one, so that each command does not repeat the same cast and check.

The UTF-16 pointer is only valid while the QString lives and is not changed, so callers must pass a named string, not a temporary that dies too early. The result text is copied into a std::string right away, because the library reuses its result buffer on its next call. I still need to check whether the library can ever return a null pointer. Tests should pin down four things: an empty result does not throw, a non-empty result throws an Exception with exactly that text, the message stays correct after a later library call, and a path with non-ASCII characters reaches the library unchanged.